When an import rule assigns a bank record to a contract, the record takes its category from the rule itself. A stale category left on a contract rule then lands on the record, even when the contract has a different category or none at all. The wanted behaviour is that a contract rule books under its contract's category and under no other. Other rules keep using their own category. A rule whose contract cannot be found gives no category.

TakeRuleAssignment currently copies rule.KategorieId straight onto record.categoryId, whatever the rule type. For a contract rule that value can be left over from an earlier edit, for example a category picked while the rule was still an entry rule. The record then carries a category the contract never had. The rule screen is meant to show and save the contract's category for contract rules, so the mapping phase should work out the category the same way instead of trusting the stored field.

I'll route the assignment through CategoryOfRule, using the contracts from the mapping context. For a non-contract rule it returns the rule's KategorieId. For a contract rule it looks up the contract and returns that contract's KategorieId, or 0 when the lookup fails. I could instead clean up KategorieId on contract rules when they are saved, but that does nothing for rules already stored, and the screen and mapping could still drift apart. Resolving the category at mapping time keeps one answer for both.

In the mapping test I'll pin the cases down. Rent is a contract rule with a leftover category 4, and its contract has none, so the record must end up with 0. The interest rule carries category 5 and must pass it through. The phantom rule points at a nonexistent contract 99 with category 4; it falls back to an entry and must get no category. The rent record should also keep its rule id, direct confirmation and transfer text as before.